The kill-under-load test for lampd's journal demands that every line parse as a whole record. A kill in the middle of a write can honestly leave the final line cut off, so the test can fail for no real fault. It should allow a torn last line only, never a torn line mid-journal. It should also check that on restart lampd says, in its log, that it found a torn record, and still numbers on from the last whole record.

Today the test reads the journal line by line and counts any unparseable line in `bad`, then expects `bad` to be zero. It checks that `seq` climbs by one from record to record. That zero-bad expectation is stronger than what a kill can promise. The turn in flight when `Kill()` lands can leave a partial final line, and that is an honest result, not corruption. What must never happen is a torn record followed by more records, because that would mean a write went wrong mid-stream. So I'm renaming the counter to `torn` and asserting, at the top of each loop pass, that no torn line came before this one. That lets a torn line appear only as the last line. The gap-free `seq` check stays as it is, and so does the check for more than 100 lines.

On restart the test still expects the `started` event to carry `previous + 1`. That means lampd has to skip the torn tail and number on from the last whole record. It also has to deal with that tail, presumably by ending the partial line so later records don't join onto it, and log that it did. I'm adding a check that when `torn > 0`, `lampd->Log()` contains "torn record". The daemon side probably needs that detection and message added, and that still needs a look.